When the benchmark window serves a room, it first blocks for up to five seconds waiting for the window to appear on screen, and only then starts hosting. That puts the window's start-up ahead of hosting. What is wanted is for hosting to start at once. The room should still be told to join only after the window is both on screen and showing the host, so the measurement keeps excluding first paint.

Right now ServeWindow runs RunUntil on windowHandle()->isExposed() and processes events before it calls HostCommand. After hosting it waits a second time, for IDC_USERS to show one entry, and then writes the ".ready" file that relay_bench polls. So there are two separate waits, each with a 5000 ms limit, and hosting is held back behind the first paint even though nothing about hosting depends on it. The only thing that needs the window exposed is the signal to relay_bench, because a room that joins during first paint measures start-up rather than steady chat. So I call HostCommand straight away and keep the ChatView.users() check that it started. Then I fold exposure into the single wait before the ready file: the handle exists, it is exposed, the list widget was found, and its count is 1. The comment moves there too.

This also means the whole path has one deadline instead of two back to back. If exposure never arrives, the wait still times out and the ready file is still written, as it is today when the list never fills. A test should pin down that the ready file appears only once the window is exposed and the list holds the host.